When a result box's text is updated, for example after switching the decimal comma or when a new result comes in, assistive tools announce a removal followed by a separate insertion. The box should instead report a single replacement of its whole text. It should also start again at the top left afterwards. Since the box is read-only, it has no reason to keep an undo history of earlier texts.

Today ResultBox refreshes its text with setPlainText, both in set_decimal_comma and, probably, through the generic show_text helper used for plain text edits. setPlainText clears the document and then inserts the new text as two steps, so accessibility clients see two changes. An edit through a QTextCursor would feed the undo stack, which is pointless for a box nobody types in. I'll add a replace_text method that returns early when the text is unchanged. Otherwise it selects the whole document with a QTextCursor and inserts the new text inside one edit block, or removes the selected text when the new text is empty. Afterwards it moves the caret to the start and zeroes both scroll bars, which needs the QScrollBar and QTextDocument headers. The constructor turns off undo/redo on the document.

set_decimal_comma keeps its QSignalBlocker but calls replace_text. show_text has to recognise a ResultBox with qobject_cast and route to it, leaving ordinary edits on setPlainText. A test should check that replacing the text leaves the caret and scroll position at the start, that an empty replacement clears the box, and that an identical text is left untouched.